When a page is exported to PNG through the strip encoder, its whole compressed image sits in memory about three times over at the peak. That is the per-strip deflate buffers, one joined copy of the zlib stream, and the finished file. For large, high-DPI pages this peak is much bigger than it needs to be. I want the encoder to hold the compressed data roughly once while it writes the file. The PNG it produces must stay byte-for-byte valid, including pages whose data fills more than one IDAT chunk.

Right now EncodeStrip resizes each strip's deflated buffer down to z.total_out. That shrinks the size but keeps the allocation, so every strip still holds its full worst-case capacity. EncodePngStrips then builds zdata: the two-byte zlib header, every strip appended in turn, and the big-endian Adler-32. It reserves zdata.size() + 128 for out and slices zdata into IDAT chunks of kIdatBytes (1 << 20) through PutChunk. The parts vector lives until the function returns. So the strips, zdata and out all hold the whole compressed page at once.

I want to drop zdata entirely. Instead I keep a list of pointers to the pieces of the stream: a small head buffer, each strip's deflated array, and a small tail buffer holding the Adler. I write each IDAT by hand. That means the length, then "IDAT", then bytes copied from as many pieces as the chunk needs, then the CRC computed with crc32 over the type and data already sitting in out. Once a piece is fully copied I assign it an empty QByteArray so its memory is freed right away. PutChunk cannot do this, because it wants one contiguous buffer and a chunk boundary can fall in the middle of a strip. I could patch in the CRC afterwards, but computing it over out is simpler. In EncodeStrip I also call squeeze() after the resize so the unused room goes back at once rather than at the end.

Edge cases come next. total already counts only the strips. The loop runs while done < total, so the two header bytes and the four Adler bytes have to be counted in as well. I need to check that, because otherwise the last chunk would be short. The inner loop moves to the next piece when at == p.size(). An empty strip would trip that right away, but only after copying zero bytes, which is fine. The reserve for out becomes total plus 12 bytes of framing per chunk (length, type and CRC), plus 128. That needs kIdatBytes defined before it is used. The loop relies on parts being non-const so the strips can be cleared, which is why the range-for takes TStrip&.

For tests, the existing page rows are probably all small enough to fit in a single IDAT. I will add a 1200x900 RGB32 page with 7 strips, so that its compressed data spans more than one chunk and the boundaries land inside strips. The round-trip check should then confirm that the decoded image matches and that the chunk CRCs and the zlib stream are both valid.